The store benchmarks at 100,000 tasks cover load, save, sorting after an insert and sorting a shuffled store. They do not isolate what loading adds by sorting a store that is already in order. That cost should be measured separately, to show it stays a single cheap pass.

Loading probably runs sortStore over the tasks as read from grid.grd, and those arrive already in order. The existing benchmarks time the whole load, a sort after an insert (BM_SortAfterInsert) and a sort of a shuffled store (BM_SortShuffled). None of them shows what that already-ordered sort costs on its own, so I cannot tell whether it is the one pass I expect or a real share of load time. I want a benchmark that calls sortStore on the shared fixture's store in a loop, reported in milliseconds like its neighbours. sortStore is probably declared in app/dayview.h, so the benchmark file needs that include.

The fixture is shared across benchmarks, so I need to check that the earlier ones, BM_SortAfterInsert in particular, leave f.store sorted. If one leaves it out of order, only the first iteration is a real sort. Every later iteration sees ordered input because sortStore leaves the store sorted. That matches the load case, but I should confirm the fixture is ordered when this benchmark starts. The result should be far below BM_SortShuffled and should grow roughly linearly with the task count.